The test helpers that list a site's lines print a line's negative VisitID as is. Lines that go because their visit is erased or counted as a robot now carry a mark that also records their visit's number. That number differs when an addition is done in parts, so comparisons fail for the wrong reason. The listings should show only why such a line went, as "erased" or "robot".

Today `siteRows`, and the `outcome` query in the visits test, use `CASE WHEN l.VisitID < 0 THEN l.VisitID ELSE ...`. Any negative VisitID goes into the row verbatim. That worked while a mark was a fixed small number such as -2. The visit rebuild now looks up a visit's lines by marks like `VisitID IN (3, -8, -9)`. So marks below -3 probably encode the visit: an even value means robot and an odd value means erased. The row would then depend on visit numbering, which these helpers promise to leave out. The same CASE is needed in two test files, so I put a single `markKindSql(column, otherwise)` in the shared test support and call it from both.

The expression keeps `otherwise` for non-negative values and for NULL. NULL matters: under the old CASE, NULL < 0 is not true, so NULL lines fell to the ELSE branch, and I keep that behaviour explicit. Values from -1 to -3 stay as they are, since they carry no visit. Below that, `column % 2 = 0` gives robot. In SQLite a negative odd value gives -1, which is not 0, so the ELSE branch covers the odd marks as erased. The expected row for an erased visit's line changes from "-2" to "erased". The tests should pin that, and should check that a whole addition and one in parts still give equal rows.